There is no way for a test to make a clean-up pass run in the narrow window after a staging file is created and before it is held. That means the code that recovers when a clean-up removes or replaces the new file cannot be exercised. Tests need a dependable way to force that race.

createStagingFile opens a new file with O_CREAT|O_EXCL and then holds it with holdStagingFile. It also checks with namesOpenFile that the path still names the open descriptor. The comment there says a clean-up that looks at the new file before it is held removes it, so the name must still be the held file's. That recovery path only runs when a clean-up lands between the open and the hold. A real test cannot hit that gap reliably, so the branch goes untested.

I'm adding a test-only hook, set through a declared function taking a std::function<void()>, and passing an empty one clears it. createStagingFile calls the hook only after a successful open (fd >= 0) and before the hold-and-name check, so a test can run a clean-up exactly there. The header needs <functional>. Injecting the hook this way keeps the normal path unchanged when no hook is set. A test should install a hook that runs the clean-up and then assert that createStagingFile still returns a held file whose path names it. It should then clear the hook so other tests are unaffected.